When a program run under the private-bus runner (kv-bus) restarts itself, the runner sometimes stops the bus or exits too early. This happens when the restart helper starts the program detached and then ends at the moment the runner looks for remaining processes. The restarted program then finds no session bus. The bus should stay up through any number of such hand-overs, until the last process has used it, so that restarts keep working.

Today reapAdopted lists the adopted processes once, calls waitpid with WNOHANG on each, and returns the ones still running. The caller probably treats an empty answer as "nothing left" and tears the bus down. The race is this: a process that ends hands its orphans to the runner before it can be reaped, but that hand-over can land after the listing was taken. The runner then reaps the helper, sees nothing else, and misses the newly adopted program, which comes up without a bus.

The fix stays in reapAdopted. Whenever a pass reaps something, I take the listing again, and I only return once a full pass reaps nothing. A process that handed over its orphans is already reaped at that point, so the next listing includes them. I count a pass as having reaped only when waitpid returns the pid. A result of 0 means still running. Errors are neither, so a pid waitpid refuses cannot cause an endless loop. Adding a sleep or grace period would just shift the race, so I rule it out.

The test has to run a chain, not a single hop, so that the race is likely to be hit. Each shell starts the next one orphaned through (… &) and exits. After 50 hops, the last one calls GetId with dbus-send and prints "reached". The test asserts exit code 0 and that exact output. The restart-probe test also gains detail: "no bus" now carries the D-Bus error, so its assertion checks the prefix and prints the value.